The scan benchmark only measures generated name libraries, and its table reports nothing beyond wall time, row count and peak RSS. It leaves two shapes untested. One is many folders that share the same file names, which produce a huge number of rows. The other is checksum scans over very large files, of which only two can pair. I want both shapes available as opt-in cases through command-line options. The table should also show memory per file and per row, the longest gap between UI yields, and the longest stretch without visible progress. That would let responsiveness and memory regressions be seen rather than guessed.

Today `scanBench` builds generated trees, scans each in a child with `scanInChild`, and prints a table with mode, N, search, wall seconds, rows and peak RSS. Several things are fixed inside `scanInChild`: `repeatMode` is always "1", `checkCRC` is always false, and the view is a plain `ScanView`. The child sends back seconds, status, row count and error count, and nothing about how the scan felt to a user. So there is no way to measure the cost of a row as distinct from a file. The benchmark also cannot tell whether the scan stalls the event loop, or sits still after the walk while it pairs or checksums.

I want the child to collect timing. I'll swap `ScanView` for a `TimingView`, which probably lives in its own header and exposes `longestYieldGapNs` and `longestStillNs`. Both go into the payload after the existing fields, in milliseconds and seconds, and are read back into two new `ScanOutcome` fields in the same order. Writer and reader must stay in step, or every later field shifts. `scanInChild` gets two defaulted parameters, `crc` and `repeat`, so existing callers keep their behaviour.

For memory, a raw peak mixes the process baseline with the scan's own cost. The code already has an idle child's peak (`idle.peakMiB`). `tableRow` takes that as an optional `idleMiB` and shares the difference over N as bytes per file, clamped at zero. When the outcome failed or no idle figure is given, the new cells stay "-". That is why the Reference rows keep passing nothing: they exist to check correctness, not to count memory. `tableRow` also takes string label and search, so the extra cases can use descriptive labels rather than a `Mode`.

The extra shapes go in `runExtraCases`, called after the generated trees and before the root is removed. `--covers N` builds N album folders, each with a cover.jpg and three tracks, so 4N files. Equal names across albums yield roughly N²/2 rows. Each of the first two modes runs twice on that tree: once with repeat mode 3, which keeps one row per name, and once with repeat mode 1. The per-row cost is the peak difference divided by the row-count difference. I only fill it when both runs succeeded and the full run really has more rows, which avoids dividing by zero or a negative number. The cost lands on the last row pushed, the full run. `--covers` takes a minimum of 2 because a single album pairs nothing. `--crc-case` is a flag, so it is handled beside `--sort-compare` before the value-taking options. It builds 16 sparse 4 GiB files of distinct sizes and two equal 1 MiB files, then scans 18 files with checksums on. The sparse files should be cheap on disk, and the point is that sizes alone should rule most of them out. Tree builders go in `ExtraTrees.h`. A failed build reports the error, clears `allRan`, and still removes the folder.

The usage text documents both options. The table gains four columns, and a note below it defines B/file, B/row and "longest still", since those need explaining. The column separator line must match the new column count.

To verify, run with `--covers` at a small N and confirm the repeat-1 run has more rows than repeat-3 and that B/row is a sane positive figure. Also check that `--crc-case` reports the one pair of equal 1 MiB files and finishes quickly, which means the large files are not read in full. Without either option, the table should differ only by the new columns.